The topic tree's rebuild and the rebuild-figures measurement each contain their own copy of the same four-level walk over the topic tables: reopen all eight level tables, filter each child level by `preid`, count links and children, and format the node text as name[links/children]. The figures are only meaningful if they measure exactly what the tree does. Two hand-kept copies can drift apart without anyone noticing. The walk should exist once and be used by both.

The code that builds small toolbar buttons is also copied across several forms. That should be tidied in the same pass.

Today `TopicTree::SpeedButton16Click` does three things. It closes and reopens `ADOTable1` through `ADOTable8`. It then runs four nested loops over `t1`..`t4`. Before each inner level it filters that table to `preid = <parent id>`. Each node's link count comes from `ADOTable5`..`ADOTable8`, and its child count comes from the next level's `recordCount()`. Level 4 always reports 0 children.

The loop bounds read `recordCount()` again on every pass. After each inner loop the filter is switched off. `rebuildTopicTree` repeats all of this line for line, including its own `nodeText` and `filterOn` helpers. It carries a comment saying the counts are re-read each pass "as the tree does". That comment admits the copy is only faithful by hand.

I want one walk that visits every topic depth-first, in the same order, and reports each topic as a plain value: level, name, link count, child count and id. The reopening of the level tables and the text formatting become shared helpers as well. That gives both callers the same reopen step and the same text format.

A callback fits better than having the walk return a list or build tree items. The tree needs the items created as it goes. The figures only want to count and collect strings. Neither should pay for the other's needs.

On the tree side I no longer have nested locals like `node1`..`node3` to hold parents. Since the walk is pre-order, the parent of a level-n topic is always the most recent node created at level n−1. I keep a small array of the latest item per level, indexed 1..4. A level-1 topic gets a null parent. This relies entirely on the walk emitting a parent before its children and never skipping a level, so the shared walk must keep that order exactly.

The walk must also keep the quirks of the current loops. It re-reads `recordCount()` on every pass, moves with `first()`/`next()`, and clears the filter after each inner level. Otherwise the rebuilt tree and the figures would change for the same data.

There is a small type mismatch. The tree's `nodeText` takes `qint64` counts, while the figures' copy took `int`. The shared form should use the wider type, and the figures can narrow when adding to `linkSum`. `perLevel` is indexed by `level - 1`, so levels must stay 1-based.

The toolbar helper has to reproduce what each caller set. Most callers set the object name, icon or text, tooltip, auto-raise and no focus, and add the button to the bar. The main form's `textButton` falls back to the caption when no tooltip is given. The node-selection dialog sets text-only style and no auto-raise. I need to check how the shared helper handles both, or those buttons will look or behave slightly differently.

A test should rebuild the tree on a small fixture with all four levels. It should check that the visible item texts, in pre-order, equal the texts the figures collect. It should check that each item sits under the right parent, that level-4 nodes show a child count of 0, and that per-level counts and the link sum match. It should also cover empty top-level and empty inner tables, where no children should be attached.